When a connection breaks while an entry is being transferred or deleted, the entry goes back into the shared queue for its second try. Often the other connections broke at the same moment, for example in a network drop, and they have not noticed yet. One of them picks the entry up, fails again, and the entry is reported as an error although nothing was wrong with it. An entry should lose its one retry only when a connection known to be working also breaks on it. Each broken connection should then cost at most the single entry whose second try also failed.

Today, when `setup_.Carry` ends with a broken connection in `TRunWorkers::Work`, the worker calls `Retire()`. If the task was already retried, the worker calls `Finished`. Otherwise it sets `task->Retried = true` and hands the task to `GiveBack` straight away. It then counts the loss and logs in again on the next pass. The retry therefore goes to whichever worker calls `Take()` first. That worker may still be holding a connection that broke in the same outage and does not know it yet. The second try then fails on a dead line, and the entry counts as an error. That explains why the test about broken connections could only promise "at most one" failed entry.

I will move the task out of the loop body so it lives across iterations. On a first loss, the worker keeps the task and marks it `Retried`. On the next pass it logs in afresh and tries the same entry again, calling `Take()` only when it holds nothing. That way the second try runs on a connection opened after the break, unless this worker leaves the loop before it can log in again. I also considered handing the task back with a hint that only freshly connected workers may take it. That would spread "freshness" state through the queue. Letting the worker that saw the break retry its own entry is simpler and needs no new bookkeeping.

Keeping the task creates a problem at login. `WantsAnotherConnection` looks for work only in `transfers_` and `deletions_`. If the held entry was the last one, the queue is empty, so the worker would be refused a connection and the entry would be stranded. So `LogIn` and `WaitForLoginTime` get a `holds_task` flag. `WantsAnotherConnection` counts the held entry as work when that flag is set, and still checks `logins_refused_` and `connected_ < allowed_`. The flag defaults to false, so other callers of `WantsAnotherConnection` keep their behaviour. The declarations in the header and their comments change to match.

Edge cases. If a worker leaves the loop while still holding the task, it must not drop it. This happens when the login fails, when it is no longer wanted, or on an abort. So I hand the task to `GiveBack` once, after the loop and before disconnecting. When the second try breaks as well, `Finished(std::move(task))` empties the pointer, `++losses` reaches 2, and the worker stops the slot. In that case nothing is given back twice. Because the retry happens directly after the first loss, a slot that stops after two losses in a row has already finished the entry it was carrying. I need to check that the code between `Carry` and `Retire` clears `remote`, so the next pass really logs in anew instead of reusing the broken connection.

The test about broken connections should now pin the outcome exactly. Exactly one entry fails, the one whose second try broke too, rather than at most one. The error count should equal the number of failed entries, and the "zweimal" error still has to appear in the log.